When a card number is longer than a bank format's card field, the export does not handle it the same way across formats. The 白玉兰卡 stops only after the clerk has picked a file, and other formats appear to cut the number and write the file anyway. The 长城卡, which has no layout, still asks for a file, reports "工资卡输出完毕!" and stores the unit code. The clerk should be told before any file dialog which employees' numbers will not fit, with nothing written. A format without a layout should not ask for a file or report success, and should remember nothing.

Today the form's save command goes straight to the save dialog. The 白玉兰卡 test picks DFG2.DAT, then gets an 错误号:5 warning mentioning 卡号, and no file is written. That is the only format that refuses long numbers. The 牡丹卡 writer tests suggest the others fit the number silently: a 15- or 17-character number comes out as its first twelve characters. Silently cutting an account number in a bank file is worse than refusing, so I want one rule. If a format's field would cut a number, every such employee is named (卡号栏, with the digit count). The error comes before the save dialog, and nothing is written. The 龙卡 writes 19 digits whole, so it alone passes.

The 长城卡 path has a related fault. It asks for a file, then shows 目前尚无此工资卡格式!, yet the status line reads 工资卡输出完毕! and the unit code 77 is stored. The "no layout" check belongs before the dialog. On that path, the status should stay what it was, the settings should stay untouched, and the output directory should stay empty.

I could have each writer check its own field while writing. Since the writer only runs after the dialog, that would keep the clerk choosing a file for nothing. I would rather have one check that the form and the command line both run before anything else, with the writer also throwing if called directly. The error-check tests want a helper that lists cut rows. It should list every such row; the writer's error names the first ten and then gives the total. The writer's error should contain that listing.

The demo data has 19-digit card numbers, and most save tests rely on formats that now refuse them. So the test fixture needs a way to trim numbers: keepCardNumbersTo(8), since the 邮政卡 holds eight characters. Tests about refusal lengthen the numbers back to 19 with an UPDATE that appends digits where length is 8. The server CLI test switches its default card type to the 龙卡. Its loop over formats then expects exit code 1, and the same error text, on both engines for every type but the 龙卡. The CLI failure cases gain the 邮政卡 and match on 卡号栏（18位） and （19位）. The 牡丹卡 writer cases that used to expect a twelve-character cut become refusals. The bank's own sixteen-character shortening stays allowed.

Edge cases: leading and trailing spaces. The 浦江卡 fits " 123456789012 ", so the length is measured on the trimmed number, and the message shows the trimmed number and its length. The 16-character 牡丹卡 rule must not count as a cut. The digit-only check should still behave as before, though its sample number shrinks to ten digits so it no longer trips the new length rule.

In this file, the tests should establish the following. For each of 白玉兰卡, 邮政卡, 牡丹卡 and 浦江卡 with 19-digit numbers, the save command returns false and shows exactly one 错误号:5 warning containing 卡号栏. No save prompt is asked, the status is not the done text, and no CARD.DAT exists. The 长城卡 test should check that no save prompt is asked and that a single warning message appears with the right title and icon. It should also check that the status is unchanged, that the unit code is not stored, and that the output folder is empty.